The bench and test programs each repeat the same private sound server startup. Each one checks PULSE_SERVER itself, passes in the script path, and prints its own failure message. Some shared helpers also live in odd places: the error helpers sit under wnMain, and the sound server helper sits under bench even though tests use it too. The startup should be written once and shared, with headers organised so non-bench code can reuse them.

Right now the speech bench's main builds PrivateSoundServer from the DARO_PULSE_SCRIPT macro. It starts the server only when PULSE_SERVER is unset, and on failure it prints "could not start the private sound server" with errorString() before returning 1. The recorder test repeats that block word for word. The soak bench calls start() without the check. I want the server to know its own script. Then "use the given server, or else start ours and report why not" becomes a single startUnlessGiven() call that returns false on failure. The caller just returns 1.

The moves travel together. privatesoundserver.h goes from bench/ to support/, and errors.h goes from wnMain/ to base/. The header comments should point at tests/pulse-test-server.sh, not tools/. It still needs a look whether the soak bench's bare start() should stay as it is. A test should check that startUnlessGiven() returns true without launching anything when PULSE_SERVER is set, and that it still prints the failure reason when it returns false.